The time shown in the player caption does not reliably move on once per second. The timer wakes about 20 ms after a whole second, but the playback position moves one device buffer (about 0.1 s) at a time, so that wake often still reads the old second. It then has to wake again before the caption changes. The caption should pick up each new second on the first tick after it, and stay in step with what is heard.

MsToNextSecond reads the channel position and works out how far it is to the next whole second. It waits that long plus kPastTheSecondMs, which is 20, and never less than kShortestWaitMs, which is 100. Because the position moves a buffer at a time, a tick 20 ms past the second probably finds a reading still short of it. That reading is close to the second, so the 100 ms floor sets the next wait, and the new second shows late after an extra wakeup. The floor only patches this symptom. The real fix is to tick late enough that the new second is already there. The position runs ahead of what is heard by up to one buffer, so 100 ms past the second should find the new second and still match the sound. With kPastTheSecondMs at 100 the floor is no longer needed, and std::max and the algorithm include can go. Unknown or negative positions still fall back to kTimeIntervalMs.

The test should pin both ends. At 61.3 s the wait should be at least 700 and at most 820. At 61.99 s the wait should be about 110, so the test's bounds of 10 to 120 replace the old minimum of 30.